The code in IpfwRule that works out which network interface and address to use reads the output of external commands (the routing table, the interface list, the per-interface listing) with string slicing written inline. That parsing sits inside methods that also launch processes, log, and fail fatally. Because of this it cannot be exercised against sample command output, and a subtle misparse of a route or inet line only shows up on a live machine. The text-extraction rules should be separable and testable on fixed inputs, with the detection behaviour of the surrounding methods kept as it is.

Right now `searchInterface` handles two cases. If it falls back to the interface list, it takes four characters starting at the first "ppp". Otherwise it finds "default" in the routes text, skips the blanks after it and then four blank-delimited columns, and takes the rest up to the newline. `searchIpAdr` finds "inet ", then takes the text up to the next space, tab or newline. All of this reads the raw buffers directly, in the middle of `run` calls, `SystemLog` calls and `failFatally`. Testing any of it means starting real programs. I'm moving the three extraction rules into a parser component in the firewall directory, as static functions that take the text and return a string. Empty means nothing was found. The `isBlank` helper in the anonymous namespace then has no caller here and can go with them.

I could simply tidy the parsing into more private methods of `IpfwRule`. That still couples it to the class and its buffers. Free, pure functions can be driven from a unit test with canned output and need no object. Keeping empty-string-as-failure fits the callers: `searchInterface` already checks `name.empty()` after both branches. In `searchIpAdr`, checking `address.empty()` replaces the old not-found check. One small difference: an "inet " followed right away by a blank now yields an empty string and reports an error, where before it returned an empty address. The "guessed interface" log is now gated on a non-empty result, which matches the old behaviour of logging only when "ppp" was found.

Tests should pin down the exact extraction rules. The ppp name is exactly four characters, or shorter if the text ends early. The default-route interface is the sixth field, with tabs and spaces both treated as separators, stopping at the line end. A missing "default" returns empty. The inet address stops at a space, tab or newline, and a listing with no inet line returns empty. The new header and source need adding to the build, which I still need to check.